The tray icon appears at startup before the main window has painted, so it can show up ahead of the window. The window should come first and the icon should follow its first paint. A window hidden to the tray before it is ever painted must still get its icon, so the user can always bring it back.

Right now the TrayIconControl constructor calls icon_.show() right away. That means the notification-area icon comes up before the window exists on screen. The same startup work is moving the loading of the browser plugin behind the first paint, so the tray icon should wait for the window as well. TrayIconControl already installs itself as an event filter on window_. The cleanest hook is the window's first QEvent::Paint. On that event I queue a call to QSystemTrayIcon::show so the paint itself is not held up, and an iconPlanned_ flag makes sure it is scheduled only once. A timer would only guess when the window is ready, so I prefer the paint event.

The edge case is hideToTray() running before any paint has happened. The window would then vanish with no icon to restore it. hideToTray() therefore has to show the icon itself before it hides the window. The class comment needs a note about the new timing. The test should check that the icon is hidden right after construction. It should then check both paths: the icon appears once the window is shown and exposed, and it is visible at once after hideToTray() when no paint has happened.